The drop-down list that opens from a ComboBoxWithLabel does not match the closed box, which is drawn as a black box with a triangle. The popup rows should also be black with white text. The row under the mouse should be a slightly lighter near-black, and the menu font should be 12 points high. This keeps the control looking consistent when it is opened.

The closed box is already styled through the component's own look-and-feel object, exposed as boxLookAndFeel. The popup menu it opens probably still uses the default popup colours and font, which is why the list clashes with the box. The fix belongs in that same look-and-feel, not in a per-menu setup at each call site. That means setting PopupMenu::backgroundColourId to opaque black, making the highlighted background 0xff141414, and making text and highlighted text white. It also means overriding getPopupMenuFont to return a 12-point font. I have to check whether the highlighted-background and text colour IDs used by drawPopupMenuItem are the PopupMenu ones, and whether anything else in the project relies on the old popup colours.

The test renders a single 100×20 row into a software image, once plain and once highlighted. It first fills the image with the look-and-feel's popup background, then calls drawPopupMenuItem with the text "150%". The pixel at (1, 1), one in from the corner, must be exactly black for the plain row and 0xff141414 for the highlighted one. Every pixel must be a pure grey, so an accent or tinted highlight colour fails the test. At least one pixel must reach 250 or brighter, which shows the white text was actually drawn. Antialiased glyph edges blend white into black, and that still gives equal R, G and B, so the grey check holds at the edges. The font height is checked directly as 12.